The recursive folder walk reaches each folder by its path, so if something takes a folder's name while the walk runs, the pass can end up working on a place outside the tree. Each folder's pass should run through a directory handle the walk already holds open, never through a path looked up again.

Today the header offers two RunPass overloads. One takes a planner. The other takes an EntryKind and PassState plus a listing and a taken list. Both open the directory themselves from listing.path() through PassDirectory, then refresh the taken list through that handle. The walk wants to open each folder from its parent's handle and not follow links, so it needs an entry point that takes a platform::Directory it already holds and runs the pass there. In that case the listing was just read through that handle and is also the taken record, so there is no separate taken list to refresh.

I'm declaring a third overload: kind, state, a const platform::Directory&, the listing and the options. In the implementation, the body after the open moves into a shared helper that takes a PassDirectory. The choice of FolderPlanner or FilePlanner moves into a small template, so the overloads don't duplicate it. The helper needs a PassDirectory built from an existing Directory, and whether that constructor exists still needs a look. Tests should pin down two things. Renames go through the given handle even when the directory's path now names something else. Failures land in the report instead of being thrown.